The open-card document holds more than the card. It also keeps the preview flag, the last macro lines and the open dialog's last file name, and toggling the preview fires the document's change signal. Turning a card into file lines also quietly renames an untitled main card. The document should hold only the card, its undo history and the save folder, and producing lines should not alter the card.

Today CardDocument stores preview_, macroLines_ and openFileName_ beside the card and its history. SetPreview emits changed(), so the test expects three signals: the folder, the preview and one applied card. Preview is a matter of how the canvas shows the card. The lines and the last file name belong with the card-file commands. I am moving those three out of the document. Preview now lives with the canvas mode, and macroLines and openFileName move to cardFile(). Call sites such as form().document().previewOn() have to move with them. The document test drops the preview calls and now counts two changed() signals.

CardLines also fills in the default title on the card it is given, so callers copy the card first. I want naming a card to be its own step that returns a titled card, and CardLines should only read. The round-trip test then applies that step before taking the lines. It still checks that the untitled main card ends up with DefaultCardTitle() and that the lines read back into the same card.